Starting the sky after an atmosphere has been handed to the background throws that atmosphere away. The start overwrites it with a fresh one and leaks the one given. Tests that hand in their own atmosphere should get it back as the one the sky initializes and draws with, without any leak.

Background holds its atmosphere as a raw pointer it owns. UseAtmosphere just assigns it, and Start unconditionally does atmosphere_ = new Atmosphere(). Anything handed in before Start is therefore overwritten and never freed. Destroy has to remember to delete it, or null it after passing it to SkyUpdater::Retire. I want the member to be a std::unique_ptr, and UseAtmosphere to take one. Start should then make its own atmosphere only when none is present. The device, the SkyUpdater, ReadSkyLight and the accessor get atmosphere_.get(). Retire gets atmosphere_.release(), so the sky thread still frees it once it stops. The non-thread path of Destroy just resets the pointer while the context is current.

The existing callers that pass new Atmosphere() switch to make_unique. The comment on UseAtmosphere should say that before Start, the given atmosphere is the one Start initializes. A test should hand one in, start the sky, and check that atmosphere() is still that same pointer.